Several test files each carry their own identical copy of a helper that lists a folder's entry names sorted, and two carry copies of a helper that maps each entry to the start of its content. The copies should live in one place so every test uses the same definition.

In this test file, names_in is a local function in the anonymous namespace. It iterates a folder with directory_iterator, collects the filenames and sorts them. The same body appears verbatim in at least three other test files, and heads_in is duplicated in two more. If one copy drifts, for example stops sorting, tests would quietly disagree about what a folder listing means. The shared test header already holds helpers like trash_of in namespace test, so that is the natural home, rather than a new header or a base fixture.

Here I delete the local definition, add using test::names_in next to using test::TempHome, and include work_fixture.h. I assume that is where the shared helpers live, since the header that gains them also defines trash_of, but that still needs a check. The shared header needs <algorithm> for std::sort, and its versions must be inline so several translation units can include it. The other files each drop their copies and add the matching using declarations. Behavior stays the same, so the existing tests that compare against names_in output pin it down. They should still compile and pass unchanged.